Include ordering and line wrapping in the sources and tests are inconsistent. The main header sometimes comes first and sometimes comes mid-list. gtest sits above the standard headers. Project includes are mixed in with local quoted ones, and long lines wrap in different ways. We want one uniform formatting convention across the files so reviews stop catching layout noise and diffs stay focused on behaviour.

In this Resources test file the project header diduzedido/rtl/Resources.h comes first on its own, then gtest, then the standard headers. LoggerUtils.h is tucked in after the quoted support headers. Other files follow the same mixed pattern, so I'm applying one convention everywhere. The order is standard library first, then gtest, then angle-bracket project headers sorted together, then quoted local headers, with a blank line between groups. The one exception is that a file keeps the quoted header it implements or tests first, as OutputTargets.cpp does with utils/OutputTargets.h. Wrapping follows a single column limit. That is why the long GetResourceString expectation here is split after the first argument. Elsewhere, short bodies collapse onto one line and adjacent string literals split across lines.

None of this changes behaviour. The one thing to watch is adjacent literals such as "\xC3\xBF" "A". The split exists so a hex escape does not swallow the following character, and reflowing must keep it. The existing tests already cover behaviour, so they should pass unchanged once everything compiles.